Text fonts are always sized by the global screen view's zoom, whatever the view actually being drawn or printed. Titles and text objects drawn in another view at a different zoom therefore come out the wrong size. Font heights should follow the zoom of the view they are rendered into.

Right now CellHeightFor computes the cell height as Size / 72 times the canvas's vertical resolution and, unless DeviceRendering is set, multiplies it by ScreenMap.Zoom. It reads that global directly. SetFontFromText and SetFontFromTextBlob inherit this, so every caller gets the main screen's zoom, even when its RenderContext describes a different view. In this print file, PrintTextObject and PrintTitle hold a context but cannot pass its zoom on.

I would rather make zoom an explicit parameter of both font setters than keep reading the global, or save and swap ScreenMap around each call, which is fragile. Callers pass context.Zoom(). That covers the print paths here and the title, text-object and text-block drawing elsewhere, where DrawTextBlocksAt and DrawBlock also need a zoom argument. DeviceRendering still skips the zoom, so printer output should not change.

MeasuringCanvas no longer has to follow ScreenMap.ScreenDPI; fonts are sized in pixels, so a fixed 96 DPI bitmap will do, and the DeviceMapping include can go. That the measured widths really do not depend on the bitmap's DPI still needs checking. A test should render text at two zoom values and check that the font height scales with them, that it ignores zoom under DeviceRendering, and that a size rounding below one pixel still returns false.